Operations that can fail report their outcome in different ways today. SettingsModel's saveOptionFile and loadOptionFile return a UserText message that is empty on success. SaveOptionFile takes an out-parameter for the failure. Extraction has its own result struct with ok, path and error. Batch settings carry an error field. Each caller has to know which convention applies, and it is easy to mistake an empty message for success, or the reverse.

All of these should report success or failure in one consistent way. The result should test true on success and carry either the value or a message that can be shown in the user's language. The tests should be updated to match.

At the moment, SettingsModel::saveOptionFile and loadOptionFile give back a UserText, and the tests check for success with isEmpty(). The failure tests read the message directly with text(language). Other functions do the same job differently. SaveOptionFile returns a bool and writes a UserText through a pointer. ExtractEmbeddedItem returns an ExtractResult with ok, path and error members. BuildBatchSettings returns a BatchSettings whose error member has to be checked. The cause is that no shared type says "this worked, or here is why not". Each function has grown its own form, and a bare UserText hides whether empty means success.

I am moving everything onto one Result type. It is Result<void> where there is nothing to return, as with saving and, probably, loading the model's option file. Where there is a value it is Result<QString> or Result<BatchSettings>. The type converts to bool, and value() and error() give the two sides, with error() returning the UserText callers already know. I prefer this to keeping the out-parameters or widening each struct, because those leave the "did it fail?" question scattered and easy to get wrong. In this test file the success checks become QVERIFY on the result itself. The failure checks go through error().text(...) and still compare the same English and French messages.

Whatever the return shape, the behaviour these tests pin down has to stay as it is. Loading stops at the bad ccolor value and reports "'zz' is not a valid number". Settings read before that key stay applied (VideoBitrate is 999 and PadColorHex is "zz"). A directory passed as the file is refused without emitting any change, and the message names the path in French. Saving to a missing folder starts with "Impossible d'écrire". The callers of the changed functions, including the other test files and probably the window and batch code, need the same switch to value() and error().